Opening a project with many instances of the chorus is slower than it should be, and much of each instance's start-up cost is repeated work. Every new processor reads and parses the whole embedded factory preset archive again, including each preset's categories, and draws its own copy of the User Presets picture. All instances see the same factory content, so this work is wasted. Instances should share it, with each one still getting the same folders, presets, categories, pack info and images as now, so that the cost per instance falls when a host opens a large session.

Today, when the source is the embedded archive, `PresetManager::initialise` builds its own `FactoryArchive` over `archiveData` and `archiveSize`, and `loadFactoryArchive` walks every entry. It skips "Presets/". It turns entries that end in a slash into pack folders, naming them with `PresetText::toPresetName` and `afterFirstSlash`. It ignores entries that come before the first folder. It treats entries that match `extension` (or every entry when the extension is empty) as presets, trimming the extension and two path levels from the name. It reads packInfo.plist and decodes packImage.png into the current directory. For each preset, `addArchivePreset` reads the entry's text and parses the whole property list only to get its categories. Then `giveUserDirectoryItsPackInfo` draws a fresh picture with `createUserPresetsPicture`. A hundred instances means a hundred decompressions, a hundred rounds of parsing every preset, and a hundred identical drawings.

The fix is to move the archive-derived facts into an immutable object that is read once per process and shared: `FactoryPresetSet::of(archiveData, archiveSize, extension)`, held as a `std::shared_ptr<const FactoryPresetSet>`. It yields an ordered list of items: folders with their final names, presets with name, categories and entry index, pack info as text, and pack images as raw data. The name and extension rules, the "Presets/" skip and the skipping of entries before the first folder have to move into it unchanged. The new loop in the manager follows the set's order blindly and dereferences `directory` for presets, pack info and images. A preset that came before any folder would now crash rather than be skipped, so the set must never emit one. `afterFirstSlash` then has no user left here.

I want the set to hold facts, not the manager's own objects. Sharing the `Preset` and `PresetDirectory` instances themselves is the other obvious route, but the manager owns those through `presets` and `directories`, points them at each other, and adds user presets and the default preset next to them. So each manager still builds its own directories and presets from the shared items. Pack info is still parsed per manager through its own `parser`, and the image is still decoded per manager from the shared bytes. These are small steps compared with parsing every preset, and they keep the set free of manager types. Sharing the decoded image is possible later.

`readPresetData` for factory presets still needs the full text of one entry when a preset is loaded, so the set offers `presetText(archiveEntryIndex)`. `Preset::archiveEntryIndex` keeps its meaning as the archive's entry index, carried over from the item. The destructor resets `factorySet` where it used to reset `archive`. The header swaps the include and the member and changes the `addArchivePreset` signature.

For the picture, `sharedUserPresetsPicture` returns a function-local static made from `createUserPresetsPicture`. C++ makes that initialisation thread-safe. `juce::Image` is reference-counted, though, so every user directory now shares one pixel buffer. I still need to check that nothing draws into `packImage` after the fact. The same reasoning about concurrent first use applies to the cache inside `FactoryPresetSet::of`, which probably needs a lock and a key that includes the data pointer and the extension.

A test should build two managers from the same archive and check that they produce the same directories, preset names, categories, entry indices, pack info and images as the old walk did. It should also check that a preset loaded by index returns the right text, and that each manager's presets point at its own directories. The session benchmark of a hundred processors is where the gain should show, and I'll measure it rather than assume it.